The private temporary and runtime folders are checked only for the wrong owner, for not being a plain folder, or for being writable by group or others. A folder the user already owns that is group- or world-readable (for example 0755) is accepted as-is, so others can list or read what goes there. Such folders should end up private (0700) rather than being left readable, and the documented behaviour should say so.

Today OrvEnsurePrivateFolder creates a missing folder with mode 0700. It returns ERROR_ACCESS_DENIED when the path is not a folder (a symbolic link counts as not a folder), when it belongs to another user, or when group or others can write to it. Nothing looks at the read or execute bits, so a pre-existing folder of the right owner that is open for reading or entering passes unchanged. I tighten it instead of refusing it. The folder already belongs to the user, so changing its mode is legitimate, and refusing would break installations where the folder was made earlier with a looser umask.

The checks that refuse stay as they are. Group- or world-writable still means refusal, because someone else may already have placed files inside. Only a folder that is readable or enterable but not writable by others gets set to 0700. The chmod should act on the folder that was already checked, not on the path again, so that a swap in between is not followed. A failure of chmod should probably be reported rather than ignored. The header comments at the top and on OrvEnsurePrivateFolder have to describe this. Tests should cover a 0755 folder that comes back 0700 with success, 0750 and 0711 the same way, a 0777 folder still refused, and a symbolic link still refused.